The host SDK aggregate does not yet give plugins any way to work with parameters or measure texts, even though it already exposes objects, associations, placement, symbols and resource lists. Plugins that query the host SDK should be able to reach parameter and measure-text functionality through that same object.

HostSDK is the single class plugins get from the host. It derives from IRVUnknown and, virtually, from a set of SDK facet interfaces such as SDKObjects, SDKAssociations, SDKPlacement, SDKSymbols and SDKResourceLists, and carries its kID GUID. Parameters and measure texts are missing from that set, so a plugin holding a HostSDK cannot call into them. I follow the existing pattern: include the two facet headers and add SDKParameters and SDKMeasureTexts as further public virtual bases. Virtual inheritance matches the other facets and probably keeps any shared base in a single copy. Handing out separate objects would break the one-object model the class already uses.

The kID stays as it is, so existing callers still get HostSDK by the same GUID. What probably still needs checking is that the two headers exist and compile, and that the host-side implementation actually provides every new pure method. Otherwise the host-side implementation becomes abstract and the host fails to build. A test should obtain the HostSDK and call at least one parameter method and one measure-text method through it.